Today, pressing Start hands the download run the ROM path text, the base-address text and an open file handle. The run then reads and parses the image itself, after the window has already let go. So a bad file or base address only shows up once the run is under way. We want Start to read the file and place it at the typed base address first. The run should then get a finished image and its settings, fixed at that moment. This makes runs predictable and lets a batch be prepared before any unit is touched.

Right now the dialog's StartRun override takes the run inputs by value: both texts plus the ROM file, which the session moves out of its own member. The download worker then calls its own LoadImages. That step works out the demon size, the ROM size and the base address, and reports an image error from inside the run. The dialog test mirrors this. Its capturing window stores each set of inputs and reads the handed-over file back to compare contents. It also asserts that the window no longer has the file open, because the run owns it.

The need comes from where parsing sits. Everything that can fail about the image happens on the run's side, after Start has disabled the button and launched. I want the session to do the reading and placing during Start. It would fill the ROM buffer and pass the run a plan that carries the parsed sizes, the numeric base address and demon baud, and the original texts for remembering settings. The worker then only sends `plan.demonSize` bytes of the demon and `plan.romSize` bytes from the ROM buffer at `plan.baseAddress`. The launcher the dialog installs, and its StartRun, move to taking that plan by const reference.

An easier route would be to keep passing the file handle and parse it in the dialog's StartRun. I'm not doing that: it would leave the window as the place that knows about images, and a batch start would need the same work done somewhere else. Doing it once in the session, before the launcher is called, keeps one path for both a normal Start and a batch start.

In the test, the capturing window can no longer read a file. Instead it copies the bytes the plan points at, the first `plan.romSize` bytes of `State().RomBuffer()`, at the moment StartRun is called. I copy rather than keep a reference because the next Start refills the same buffer. The test's whole point is that each run keeps what it was given. The throwing path for `failToStart` stays as it is.

Each fixture file needs to be a real S-record image now, since the session parses it. I'll write S3 records placed at 0xC1 to match the typed base "c1". The first run should then carry base address 0xC1 and the image bytes {1, 2, 3}. It should also keep the path text and "c1" as typed, and leave Start disabled. After the window's base is changed to "FF", the first run's plan must still say 0xC1.

I put "c1" back before the next Start. Otherwise that Start would probably place the same records against a different base and fail or shift, which is not what the rest of the test is about. The test then rewrites the file on disk with {4, 5} at the same base, and the next run must carry exactly those bytes. That shows Start reads the file fresh each time. Finally, a second file holding {6} is selected through the path field. That run must carry {6} and the new path text, with no message boxes shown along the way. The old check that the window no longer holds the file open goes away. I still need to look at whether anything else in the test suite relies on the run taking over the file.